The FLTK error box always draws its text in a fixed 12-pixel "ＭＳ Ｐゴシック" font, whatever font the application's windows use. It should write in the application's window font instead, the main form's font, so the box matches the windows and shows the same texts, Japanese among them, properly.

Today ShowFltkErrorBox resolves a hard-coded TFont with Name "ＭＳ Ｐゴシック" and Height -12. It then measures and draws with that face through fl_font, so the box ignores whatever font the application chose for its forms. The simplest fix that fits the existing ResolveFont path is to let the caller hand in a TFont and resolve that. Picking a font inside the FLTK code would require it to know about the application. So the font travels down a parameter chain: TApplication::ShowException passes mainForm_->Font(), backend::ShowErrorBox takes it, and the FLTK backend forwards it.

The headless and Win32 backends must accept the new parameter too. They ignore it, because Win32 uses the system's own box and the headless one only writes to std::cerr. The edge case is an exception raised before a main form exists. There I pass a default TFont{} and count on ResolveFont to find a face for that default request, which still needs a check. A test should check that the box's text is drawn in the font passed in, and that the box still works when no main form exists yet.